The absolute-value operation's handling of NaN inputs is only loosely checked: the existing test confirms the result is a NaN with a clear sign bit, nothing more. Whether payloads survive, and whether a signalling NaN comes back quiet, differs between the generic class and the other CPU classes, and nothing records this. I want the exact bit results pinned per class so that any change to them is noticed.

Today `NaNOperandsGiveNaNAndTheAbsoluteValueOfNaNIsPositive` checks `std::isnan` and `!std::signbit`, which any NaN with a clear sign passes. The classes seem to differ in one respect. The generic path probably goes through an operation that quiets a signalling NaN, setting bit 0x00400000. The vector classes probably just mask off the sign bit. In both cases the payload bits appear to survive. I want a parameterised test over the CPU classes that compares bits exactly, not just NaN-ness.

The inputs are four patterns: three signalling NaNs of both signs and one negative quiet NaN, all with nonzero payloads. Each result should be the input with bit 31 cleared, plus the quiet bit only when `GetParam()` is `dspCpuGeneric`. Comparing the class needs the header that declares the CPU classes. I run lengths 1, 4 and 37 and cycle the patterns through each buffer. That way single elements, a short run, and a length with a leftover tail all get checked, since tail handling may take a different code path from the bulk loop. I also assert that `dspAbsInPlace` returns `dspOk`, and the failure message carries the length and index.